The bus monitor's hint column explains driver-controls commands, identification frames and messages of the selected device, but the battery-management node's frames appear there with no hint at all. These are the precharge state and the minimum and maximum cell voltages that the Telemetry window already shows. Anyone reading a trace has to decode those bytes by hand. These frames should get a readable hint that matches what the Telemetry window displays, in the same form and regardless of locale. Hints for every other frame should stay exactly as they are now.

Today `frameHint` ignores extended frames and then checks two things in order. First it handles the driver-controls drive and bus-current commands at `dc + 1` and `dc + 2`. Then it handles identification frames, which are any data frame whose id has the low five bits clear and whose payload `recognizeProduct` accepts. After that it computes an offset from `selectedBase` and returns early with an empty string whenever there is no selected device, the id is below the base, or the offset is 0x20 or more. Only past those returns does it reach the telemetry and per-offset switch. Because the early returns end the function, nothing can follow for frames outside the selected device's window. That is why the BMS messages never get a hint.

To fix this I am splitting the device-window part, meaning the remote check, the telemetry branch and the offset switch, into a helper `deviceHint(f, offset, c)` in the anonymous namespace. `frameHint` then calls it only when the id falls inside the window and carries on otherwise. I prefer this to wrapping the switch in a larger condition or adding the BMS checks before the window test. Inside the helper the body keeps its early `return`s untouched, which keeps its behaviour identical. The ordering also stays as it is: driver controls first, then identification, then the selected device, and only then the fixed BMS ids. If a BMS id happens to fall inside the selected device's window, the device hint wins, just as it does today.

For frames outside the window, remote frames get an empty hint, because a request to the BMS has no payload to describe. For `kPrechargeId` I take byte 1 and pass it through `prechargeText`, the function the Telemetry window uses, from the header I now include. If that returns null for an unknown state code, the hint stays empty rather than showing a made-up label. For `kCellVoltageId` I follow the Telemetry window's "%d: %0.3f V" layout. The minimum cell number is at bytes 4–5 and its voltage at bytes 0–1. The maximum cell number is at bytes 6–7 and its voltage at bytes 2–3. The voltages are read as signed 16-bit millivolts and divided by 1000 with three decimals. I use `appendInt` and `appendFixed` instead of printf so the decimal separator does not depend on the locale.

A few edge cases. Reading the voltages as signed means a negative raw value shows as a negative voltage rather than a huge positive one. Like the existing code, I index `f.data()` at fixed positions, so I still need to check whether a short DLC frame can reach here with fewer than eight meaningful bytes. The identification check runs before the BMS checks, so if the cell-voltage id has its low five bits clear and the payload looks like a product, that check would claim the frame. This probably never happens in practice, but it is worth keeping in mind.

Nothing else in this file has to change. The only new dependency is the Telemetry window header, for the ids and the state text, so the hint and the window cannot drift apart.

Tests should confirm the following. A precharge frame with a known state gives "Precharge: " followed by the same text the Telemetry window shows. An unknown state gives an empty hint. A cell-voltage frame gives "Cells: min N: x.xxx V, max M: y.yyy V" with the right byte positions and a negative value handled correctly. Remote frames to these ids give no hint. Existing hints for driver controls, identification and selected-device telemetry stay the same, including when there is no selected device.